The upload tests only publish a tame fixture site, so nothing shows what happens when a site has awkward names. Category and section titles can contain tabs, pipes, quotes, slashes, CR/LF or control characters. Picture file names can hold characters that Windows forbids, or start with a dot. I want a test proving that such a site builds without complaint and reaches the server file for file, byte for byte. The two existing tests that spell out what the server should hold also repeat the same expectation by hand; they should share one definition.

Two tests currently compare the server's folder with an expectation they each assemble themselves. The TLS test starts from `site.builtFiles()` and then sets `index.htm` to the bytes of the local `Index.htm`. The plain upload test reuses an `expected` map declared earlier and patches `index.htm` in the same way. Both depend on a list of what the build was supposed to produce, not on what actually sits in the web folder. The forwarding page also shows a logo, and that logo probably does not belong in a hand-kept list. So the expectation can drift away from what the publish really sends.

I'll derive the expectation from the folder itself instead. A small helper takes `test::FilesUnder(site.web)`, moves the `Index.htm` entry to `index.htm`, and returns that map. The server is expected to hold the forwarding page under the lower-case name, and the tests already encode that. Both tests then compare against the helper's result, and the "7 files sent, 0 failures" checks stay as they are. I prefer this to extending `builtFiles()`. The claim under test is "whatever the build left for upload is what arrives", and only the folder on disk can state that claim without the test guessing at the build's output.

The main addition is a test with a deliberately hostile site. It adds four pages whose category and section names include tabs, `|`, `*`, `:`, angle brackets, CR/LF, double and single quotes, `&`, `#`, `?`, `%`, forward and back slashes, `..\..\` sequences, leading and trailing spaces, and the bytes 0x01 and 0x7f. Each page carries a picture named like `pic1-"*:<>?|<tab>.gif`. A fifth page uses `.dotted.png` to cover a leading dot, which some listing or transfer code might skip as hidden.

Several outcomes need pinning down. The build must report nothing, so a `test::RecordingUi` should end with no messages. The batch run must return 0. The picture has to appear locally as `images/pic1---------.gif`, which means the build copies it under a portable name. The dotfile has to survive as `images/.dotted.png`. The server's `index.htm` must equal the local `Index.htm`. After that, every remaining local file must be on the server with identical bytes, and the counts must match, so nothing extra turns up either. The local `temp.fle` marker belongs to the folder routines and is never uploaded, so the test drops it before comparing. I compare file by file, streaming the name on failure, rather than comparing whole maps. With names this odd, a failure message that points at the offending file is worth more than a large map dump.

This test can't use the existing `PublishAndUpload` helper, because I need the `RecordingUi` to check its messages. So it calls `PublishSite` directly with `site.job()`, an editor opened from `site.site`, and a batch runner. That runner feeds `RunBatchFile` the program folder's `quillon-ftp` and 5, and collects output into a string for diagnostics.

The CLI changes going in alongside this are related. A failed upgrade of the site file now stops both build and publish instead of warning, and build warnings from the editor are printed. Those paths need their own coverage, so this file only has to check that a clean build of a hostile site leaves no UI messages. If the hostile test fails, the first thing I'll want to know is whether the build renamed files or the upload mangled them. The separate local assertions on the portable picture name and the dotfile, placed before the remote comparison, tell those two cases apart.